Refreshing the patient list, and the study and image lists under it, takes longer than it should once there are thousands of rows. Each list is first filled unsorted and then sorted in a second step, so the views take in the rows twice, and the sort compares its cell texts in a slow way. The lists should arrive already in their default order in a single update, the header's sort indicator should still show that order, and ties should keep their original order. Clicking a header should keep working as before.

Today `RowModel::reset` swaps in the rows, sets `sortColumn_` to -1 and ends the reset. The browser then calls `sort(1)` on the patients and `sort(0)` on studies and images. That sort emits `layoutAboutToBeChanged`, runs a `std::stable_sort` over indexes with `QString::compare` on `cells.value(column)`, moves the rows into a new vector, remaps the persistent indexes and emits `layoutChanged`. So every refresh costs a full reset followed by a full relayout. The comparator also calls `value()` and switches on the sort order in every comparison, which adds up over thousands of rows.

My plan is to let `reset` take an optional sort column, defaulting to -1 so `clear()` and other callers stay as they are. If the column is in range, the rows get sorted ascending between `beginResetModel` and `endResetModel`, and `sortColumn_` and `sortOrder_` are set, so views only ever see the sorted rows. I considered keeping the `sort()` call and only making it faster, but that still costs the second layout pass. Sorting inside the reset needs no persistent-index remapping, because a reset invalidates those indexes anyway. To share the work with `sort()`, I split it into `sortedOrder`, which returns the old row index for each new position, and `permute`, which moves the rows into that order. `sortedOrder` builds an array of pointers to each row's key text once, then stable-sorts with plain `operator<`. The order branch sits outside the sort, with one lambda per direction. Rows with fewer cells than the column sort as an empty string through a static empty `QString`. Both directions stay stable, so equal texts keep their order. In `sort()` I invert that order into `newRow` for the persistent indexes. Reading `persistentIndexList()` after permuting is fine, since the indexes still hold their old rows until `changePersistentIndexList`.

Some other places must change with this. The browser's call sites switch to `reset(rows, column)`. The header indicator is currently updated only on `layoutChanged`, so it also has to respond to `modelReset`, or the arrow would never show the initial order. Beyond that, the patient query can reserve its row vector and skip the delete when `tblReceive` is already empty. Uniform row heights on the browser window's lists would help those views as well.

A test should check several things. `reset` with a column must produce ascending, stable order, report that column and `Qt::AscendingOrder`, and emit `modelReset` without any `layoutChanged`. With -1 or an out-of-range column, `reset` must keep the given order and report -1. Short rows must sort as empty text. A descending `sort()` must keep ties in their original order, and a persistent index must still point to the same row after the sort.